The GUI tests have grown long-winded. The progress-dialog tests spend a separate case and a heap-allocated runner just to show that only one run goes at a time and that destroying the runner stops a long search. The rows check copies strings into a temporary list only to compare it with the listbox. Like the rest of the GUI test files, these tests should say the same things in fewer lines. That means one case that follows a single runner from start to finish, with every existing check kept, including the minutes-long search that must not be waited out.

Today the test file has two cases. The first connects a `TFormMin` to a stack `PrzebiegMinimalizacji` and checks several things. The gauge steps through 20, 30 … 100. The dialog stays visible with "Zamknij". The listbox holds seven rows equal to the result's `Szczegoly`, which it builds by converting each into a `QStringList` read through `testy::Wynik`. A second run then starts from an empty list and ends with three rows. The second case makes a runner with `new`, starts `testy::FunkcjaDluga`, and checks that a second `Uruchom` is refused. It scans a signal spy by hand for the "Wybieranie postaci minimalnych" stage, checks `Trwa()`, and deletes the runner so the search is stopped rather than run for minutes.

Nothing here is broken. It is just more code than it needs to be, and the other GUI test files are getting the same tightening. The second case needs nothing of its own. The runner from the first case is already on the stack, and it goes out of scope at the end of the function, which does what the explicit `delete` did. So I will fold the one-run-at-a-time checks onto the end of the first case and rename it to cover all three claims. The comment will say that the runner's end is what stops the search. Locals are destroyed in reverse order, so the spy and then `przebieg` go before `okno`. The search is therefore stopped before the dialog it drives is destroyed. I keep the 20000 ms timeout on waiting for the stage, because that wait is still real.

For the rows, I will read the result straight from the spy with `koniec.last().at(0).value<vyn::WynikMinimalizacji>()` and compare it with `std::ranges::equal`, projecting the listbox's `QString`s through `QString::toStdString`. That means adding `<algorithm>`. I keep the explicit size check of 7 so a short list can't pass silently. If this was the last user of `testy::Wynik`, that helper may become dead; I should check before leaving it. The visibility and button-text checks can go into one `QVERIFY`. The trade-off is a less specific failure message, which I accept for such a small pair.

The stage search becomes `etap.contains({QStringLiteral(...)})`. That compares each whole emission against a single-element list, so it only matches if `Etap` carries exactly one argument. The old loop looked only at argument 0. I need to confirm the signal's signature before relying on this, or the wait would just time out. The spy is now created after the first two runs have finished. That is fine, since only the long run's stages matter.

What the test must still pin down: the gauge sequence, the dialog kept open with "Zamknij", one row per pass in order, a cleared second run with three rows, refusal of a second concurrent `Uruchom`, `Trwa()` true once the minimal-form stage is reached, and the whole case ending promptly instead of waiting out the long search.